When audio goes to the sound sink route rather than being played, paced delivery still releases each audio unit early by the playback lead time. Sink-routed audio should be released at its own start time, and the lead should apply only when audio is actually played.

Today AudioLoop always waits until unit->start minus kAudioLeadMs * kUnitsPerMs whenever m_paced is set. That happens even when m_audioRoute is AudioRoute::Sink, and the function already works out a `play` flag that says the route is not Sink. The lead is there to give an output device some buffering headroom. A sink has no such device, so releasing its samples early just skews them against the clock. It also skews them against the video, which is paced separately. I'll compute the lead once, before the loop, from `play`: the full lead when playing, zero for Sink. The pacing check then subtracts that value.

Unpaced mode is untouched, and the stop checks stay the same. The sink filter's media-type check is being moved into a shared helper at the same time, but that doesn't touch this loop. A test should use paced mode with a controllable clock. It should check that a Sink-routed unit is delivered no earlier than its start time. It should also check that a played unit is still released one lead earlier than its start.